At shutdown, depth data still being sent to the grid engine can be lost. It is lost if the datagram subscription sender is torn down before those deliveries finish. Every "#MRZ" depth record should reach the grid engine, and shutdown should be clean and not cut sends off halfway.

In the CPAVRControl destructor, pending depth-tail tasks are already drained with depthTail->waitForTasks() before stopDatagramSubscribe is emitted and datagramSubscribe is deleted. The comment there says why: those tasks still relay through the subscription sender. The data distributor now also produces asynchronous work, the xyz/depth posts to the gridbuilder depthdata endpoint. Nothing waits for that work, so a task can outlive the sender it depends on.

I am taking the same approach as for depthTail. I include DataDistributor.h and add a guarded dataDistributor->waitForXyzTasks() right after the depthTail wait and before the sender is stopped. The null check covers configurations where no distributor exists. The system test should check that at least one depthdata POST arrives. It should also check that the remaining calls keep their order, from an initial signoff and signup through file logging, coverage, ship track and final signoff, with the depth posts filtered out because their number can vary.